Tests and benchmarks that need a temporary folder each create one, then remember to delete it by hand in a destructor or at the end of the test. If a test fails early or someone forgets the cleanup, folders are left behind in the temp directory. The temp folders should clean themselves up, with no bookkeeping at each call site.

Right now the Editor fixture in this file keeps a std::string textures filled from testing::makeTempDir(). Its destructor releases the device through session.releaseDevice(*state) and then calls std::filesystem::remove_all(textures), and that call is the only reason the file includes <filesystem>. The other fixtures, benchmarks and tests follow the same pattern: a path string and a remove_all written by hand. In one test the removal sits at the end of the body, so it never runs if an ASSERT returns early.

I'll give the folder an RAII owner, testing::ScratchDirectory, which deletes the directory in its own destructor. It also carries at() and write() helpers so call sites stop gluing paths together with "/". In Editor the member becomes a ScratchDirectory, the destructor only releases the device, and the <filesystem> include goes. I'm keeping session.releaseDevice explicit because device teardown order still matters there. One thing to check is whether the folder is empty before it is removed. Members are destroyed in reverse declaration order, so textures goes first, before platform, session, canvas and state. I also need to update every other caller of makeTempDir and writeFile, and drop any header those callers no longer use. A good test is that the temp directory holds no leftovers after the suites run.